The map editing sources no longer follow the project's formatting style. Namespaces and classes open their braces on the same line. Switch cases put the label, the call and the break or return on one line. Some signatures run past the line width. Please bring this file and its neighbours in line with the agreed style so that diffs stay clean and reviews aren't cluttered with layout noise. No behaviour should change.

MapEdit's implementation file mixes layouts. The gr2 namespace opens its brace on the same line. replaceMap's signature, which takes the width, the height and the terrain and owner vectors, sits on one long line. deleteThing's switch, which dispatches on thing.kind() to DeleteCreature, DeleteDoor, DeleteTrap or DeleteObjectThing on m_doc, crams each case onto a single line, and so does the default. The same patterns show up in the map view controller, its header, the MapEdit header and the map-motion helpers. So I'm treating this as a whole-module reformat rather than patching one file.

The approach is a mechanical rewrite to the project's style. Namespace and class braces go on their own line. Long parameter lists wrap with continuation aligned under the opening parenthesis. Every case body moves onto its own indented lines, with break or return on a separate line. I could hand-edit only the worst lines, but that would leave the style inconsistent and the next formatter run would churn everything again. It's better to let the header and source agree now. The header declaration of replaceMap must wrap identically to the definition so the two read the same.

Since nothing semantic changes, the risk lies in accidents. A dropped break would cause fall-through, and a case label could be reordered or lost. In deleteThing I need to confirm that each static_cast still matches its ObjectKind, and that withTriggers is still passed through. No new test is needed. The existing tests for deleting each kind of thing and for replaceMap's size check should pass unchanged, and a build confirms the signatures still match.